When a copy into a target company finds the target already locked, the guard names the other holder by reopening the lock file by its path and reading it whole. That read follows links and could wait on a FIFO left at that name. It may also read a different file from the one the lock is actually held on. The holder should be read from the lock file itself, not whatever the name points to now. A lock that fails for another reason should also be logged as an error, not only returned as a message.

Today `DPX_TargetGuard` works on the lock file in three ways. When `take()` returns `EWOULDBLOCK`, it opens `lock->file()` again with `std::ifstream`, reads it to the end and trims trailing CR and LF. When it wins the lock, it calls `ftruncate` and `write` on `lock->fd()` to record "process <pid>". `unlock` truncates the same fd. Other file reads in the project are moving to a helper that refuses links, FIFOs and devices. The path-based `ifstream` here is the same kind of read: it follows links and can block on a FIFO.

I will move the file handling into the lock object: `otherHolder()`, `noteHolder()`, `clearHolder()` and `problem(cause)`. The guard then only builds messages and stops touching raw fds and paths. I prefer this to calling the new read helper on `lock->file()`, because a path read can still reach a file other than the one locked. The lock object probably already has the right file open and can read the holder through that. The trimming of the holder text has to move along with the read. `problem(cause)` should keep the file name and the `strerror` text the old message carried. On that path I also add a `LogError`.

Two edge cases. First, `unlock` still prints `strerror(errno)`, so `clearHolder()` must leave `errno` set when it fails. Second, an empty holder must still give the message without parentheses. Tests should cover: a holder text ending in a newline comes back trimmed; an empty lock file still reports "another copy … is under way"; and a lock file replaced by a link or FIFO neither hangs nor shows another file's contents.